When the modify-password window closes, whether by ESC or by logging out, the three password fields (old, new and confirmation) look empty. Their text is still kept in each field's undo history, though, so anyone who reopens the window can undo and get the typed passwords back. Closing the window should really discard what was typed so nothing can be brought back. The test should show this for text entered the way a user types it.

On ShouldCloseWindowWhenESCKeyDownNotification and wtlogin_out the window hides and calls emptyFields. That loops over m_oldPwdTextField, m_currPwdTextField and m_pwdCfmTextField and calls clear() on each. QLineEdit::clear() is an undoable edit, so the removed text stays in the field's undo history and undo() restores it. The existing test misses this because its fill helper uses setText, which probably never builds an undoable history, so nothing was there to undo. The fields read empty, which is all the test checked.

The fix is to use setText(QString()) in emptyFields instead of clear(), since setText resets the undo/redo history along with the text. I'm adding a short comment there so nobody swaps clear() back in later. I considered other approaches, such as disabling undo on the fields or relying on some history-reset call. Using setText stays inside the loop that already exists and keeps the null check on each field.

The test has to reproduce real typing. I'm adding a type helper that uses insert(), which does record undo history, and switching the close test to use it. A second helper, undoneFields, sets each field to Normal echo, calls undo(), reads the text and restores Password echo. The test then requires both the visible fields and the undone fields to be empty for each closing notification. I'm adding a SCOPED_TRACE for the notification name so a failure points to the path that left text behind.